The command-line calculator can print figures and save the two drawings, but it cannot give me the funnel's cutting template. I want to pass `--template FILE` (PDF, SVG or DXF), with optional paper, margin, overlap, seam, thickness and piece-count settings, and get a 1:1 template to print and cut without opening the window. A plain calculation should still start as fast as it does now.

Today main parses the command line against knownOptions and handles `--details` in place. With `--draw DIR` it rejects an empty folder and hands the whole argument list to runDrawCompanion, because drawing needs Qt, which is kept out of this binary. Otherwise it runs the calculation through CliView. The template also needs Qt, so it follows the same pattern and goes to a second companion program, vlnokan-calc-template. I'll generalise the launcher into runCompanion taking the program name rather than writing a second near-copy. The DrawCompanion header and source probably need renaming or extending to match, and the build has to produce and install the new companion next to the draw one. The template branch mirrors `--draw`: an empty file name is a usage error. Since `--draw` is checked first, giving both probably means only the drawings are made. That is worth a deliberate decision.

The paper, margin, overlap, seam, thickness and pieces options mean nothing on their own. I reject them unless `--template` is present, and I do this check before the details path so nothing silently ignores them. These options go in knownOptions, and the extended usage text goes in usage. Tests should pin down a few cases: a template-only option without `--template` gives the usage error, `--template ""` gives the usage error, `--template` dispatches to the right companion name, and a plain calculation still prints as before.